When a user moves between the skinned picture buttons with Tab, they cannot tell which button has the keyboard focus. Many skins have no focus picture, or one that differs from the normal look by only a few pixels. Buttons on dark skins and see-through skin areas make this worse. Keyboard and assistive-technology users need a clear focus indicator on every skin, light or dark, that stays sharp on high-density screens. A mouse click should not show this indicator; it should appear only for keyboard focus.

At the moment ButtonEx::DrawButton renders edges and caption into m_surface, builds m_surfaceMask from the skin's opaque pixels, and applies that as the widget mask. paintEvent only blits the surface. Focus appears only through the skin's FocusShown picture and the dotted rectangle in DrawEdges. Both depend on the skin, and many skins either lack a focus picture or barely change it.

I'll draw a ring of FocusRingWidth along the button's edges in paintEvent, on top of the surface, so it covers the skin whatever the skin contains. I'll use a white solid pen and then a black dashed pen at the same width, which keeps the ring visible on both dark and light skins. Antialiasing is off and the rect is inset by half the pen width, so at device ratio two the ring fills whole device pixels. Because the widget mask clips painting, a masked skin would cut away the ring over transparent pixels. So whenever the mask isn't empty and the ring is showing, DrawButton also adds the frame-shaped region to m_surfaceMask. The ring only appears when m_running && hasFocus() && !m_focusByMouse. focusInEvent records whether the focus came from MouseFocusReason. That way a click, and the layout editor, keep the FocusShown look they have always had.

The test should give focus with Tab reason at ratio two on a light button and a dark one. It should grab the image and check that every pixel in the top and bottom 2×FocusRingWidth device rows is pure black or pure white, and that both colours occur.